When reading or writing an image or document file fails, callers get only a whole message string, such as "cannot read <path>: <why>". To tell the user what went wrong, a caller has to parse that string. We want the error itself to carry the system's reason. For a failed write, it should also say whether the new file could be created at all. Existing handlers and the message text must keep working.

Today `failRead` throws a plain `ImageError` whose text is "cannot read " plus the path, ": " and the reason. `failWrite` throws a `std::runtime_error` built from the path and `std::strerror(error)`. The reason survives only inside `what()`. Nothing records which step of `writeFileAtomically` failed: whether `mkstemp` could not create the temporary file, or whether a file was made and a later step failed. That later step can be `fchmod`, the write, `fsync`, the close or the `rename`. Parsing message text would be fragile, so I give each side its own exception type. The read error derives from `ImageError` and the write error from `std::runtime_error`. Both build the same message as before, so existing catch sites and any output that shows `what()` stay the same.

`failWrite` gains a `created` flag. The `mkstemp` failure passes false. The later failure path, which already unlinks the temporary file, passes true. The old file is untouched in both cases, and the header comment should say so. The header comments for `readFileBytes` and `writeFileAtomically` also need to name the new types. Callers that want to use the reason or the flag still need a look.

Tests should pin down four things. A missing file throws the read error, and it can still be caught as `ImageError`. The read error's `reason()` and its unchanged message match the old text. A write into a nonexistent directory reports `created()` false. A write whose `rename` fails, for example onto an existing directory, reports `created()` true, leaves no temporary file and keeps the old content.